When the 3D view is active, the status bar still shows the 2D editor's texts: the mode, the view centre, the scale and the hover. None of that fits what is on screen. In 3D the bar should show the counts for the frame being drawn, the camera, the frame's size (320x200, or 640x400 at the higher scale), what was clicked, and what is under the mouse. When a count goes past the vanilla renderer's limit, the counts part should turn red, so the mapper can see at once that the view would overflow in the game.

At present StatusTexts always builds the 2D set. Part 0 holds ModeText, or a saved or built note that is then cleared, and the other parts hold the centre, scale, counts and hover. UpdateHoverStatus always writes HoverText. Nothing here knows about view3d, so while the 3D view runs, the bar describes a map the user is not looking at. I will branch early: if view3d.active, StatusTexts returns a separate 3D set of texts, and UpdateHoverStatus picks View3dHoverText. The 2D path stays as it is.

For part 0 in 3D, the counts text from View3dCounts is the default. A pending view3d.note replaces it, and the saved and built notes override that. All three are then cleared, in the same one-shot way the 2D path clears its notes. The red colour has to follow what is actually shown, not only the counts. So StatusShowsCountsPastLimits is true only when the 3D view is active, part 0 equals the counts text, and CountsPastLimits holds. This keeps a note from being painted red. It is a separate function taking the texts so a test can call it without a window.

UpdateStatusBar then passes that result to a new PlatformSetStatusAlarm for part 0. That function needs a Win32 side, where the part is redrawn owner-drawn in red through WM_DRAWITEM in the frame, and a recording side for tests. Tests should pin down four things. In 3D, part 2 reads " 640x400" at scale 2 and " 320x200" otherwise. A note replaces the counts once and is then gone. The alarm is set only for counts past the limits and is cleared when a note is shown. Outside 3D, the 2D texts are unchanged and no alarm is set.